The test host drives an instance's parameters, packets, chunks, notifications and transport, but it cannot open a plug-in's editor. Any GUI code in a module therefore goes unexercised: how it is created with the instance's services, and how it hears of parameter changes from automation, from the plug-in's own set requests, or from a loaded chunk. I want an instance to be able to create its effect's GUI, several at once if needed, with every open GUI told of each parameter change as a real host would. An effect without a GUI factory should fail clearly.

Today the instance header documents the control side as parameters, packets, chunks, notifications and transport. setParameter calls UpdateParameterNormalizedValue and then GenerateCoefficients, and loadChunk calls SetChunk and then GenerateCoefficients. Nothing tells a GUI anything, because no GUI can exist. The effect's GUI factory sits in the description's proc pointers next to the effect-parameters factory. The constructor already does the whole factory dance for that one inline: null check, call, QueryInterface, Release, HostError messages. I will pull it out into a small template so the GUI path reuses it. Its messages change so that a missing factory reads "registers no GUI factory".

createGUI returns a wrapper object that is initialised with the instance's services and has made its view contents. It throws HostError when there is no factory or the GUI refuses. Its lifetime must not exceed the instance's, and an instance may hold several. The services object keeps the listener list, guarded by a recursive mutex. The recursion is needed because a GUI may set parameters from inside ParameterUpdated, which comes back into parameterUpdated on the same thread. Removal has to wait out any delivery on another thread, so a closed GUI never hears a late update. setParameter tells the GUIs after GenerateCoefficients but still returns the coefficient result. PostSetValueRequest should do the same. loadChunk should announce every parameter, but only when SetChunk succeeded.

For tests, the toy effect has no GUI factory, so asking it for a GUI must throw with "registers no GUI factory" in the message. The real module should survive repeated create, open, set, timer and close cycles, some reopening the same GUI, while audio renders on another thread. That run is for ThreadSanitizer, and the render thread should still reach at least 200 blocks.